The app shell currently accepts only a body and two app-bar action views from the features above it. Nothing lets a feature draw over the whole window, so the matchmaking module's pages, sheets and dialogs cannot appear above the shell and its app bar. The shell needs a way to be given one view that covers it, for those overlays to show up when a feature opens them.

AppShellModel exposes bodySource, requestsActionSource and accountActionSource. They are filled from a Sources struct that the composition root passes to setSources, and each one notifies through sourcesChanged. The identity module is gaining list models of its pages, sheets and dialogs, plus a view file for each entry name. Something has to draw those over the entire shell, not inside the body, so that they cover the app bar as well. I could let the shell learn about pages, sheets and dialogs itself. That would pull feature concepts into the shell, though. Instead I am adding a fourth QUrl, layers, to Sources, and exposing it as layersSource in the same pattern as the other three. It uses the same sourcesChanged signal, and it is empty until the composition root sets it.

The shell's QML probably needs a Loader on top of everything else, bound to layersSource. installIdentityViews has to pass a fourth URL to setSources, and its brace initializer has to grow to match. A test should check that layersSource stays empty by default. It should also check that the layer view draws an opened dialog or sheet above the app bar.